Opening an ICO or ICNS file decodes its first frame twice: once when the file is opened, and again when the frame walk picks the largest size. With large icons this costs time and memory. The walk should reuse the decode the open already made, unless the file has been replaced in between.

Today walk_frames calls seek_frame on each frame number, reads the size from frames->size(), and for a new best frame takes frames->copy(). Frame 0 is already decoded by the open, and that decode arrives as the `decoded` argument. So the walk decodes that entry a second time. I want IconFrames to offer the open's image back for frame n when it matches. That means n is 0, the pixels carry the right entry name, and the file's identity (device, inode, size, mtime) is unchanged. Then the walk takes the size from that image and moves it into best_copy instead of copying. If no match comes back, it falls through to seek_frame as before. The pixel count and the found count still add up the same way.

A test should check that, for both ICO and ICNS, the choice shares pixels with `decoded`. It should also check that a file replaced after the open is decoded afresh with the new pixels. The trace lines and messages should stay exactly as they are now.